The traffic view's labels and decoded descriptions ("stray byte", "unknown code", "incomplete or damaged frame") are hard-coded English, so they cannot be translated. The serial-port permission error always blames "dialout", even when the device belongs to another group. I want these texts translatable like the rest of the interface, and the permission message should name the group that actually owns the port.

The message enum reserves 270..289 for the traffic view and the package, but no entries exist in that range yet. The log form builds its strings with QStringLiteral: frame descriptions, the stray-byte and damaged-frame text, and column and filter names. The port's OpenErrorText hard-codes an English sentence that tells the user to join dialout. I add the enum entries at 270..289 above the reserved-range comment. PortPermissionDenied takes the path as %1 and the group as %2. LogDamagedFrame takes the byte count, LogStrayByte the hex byte, and LogRowsShown takes rows shown against rows taken. Each needs a default text in the default table.

Two things follow from this. First, the defaults for the sent and received directions contain an arrow, so the table must load them with fromUtf8 rather than fromLatin1. Second, the port needs a helper that stats the device and looks up its group. If the stat or group lookup fails, it falls back to "dialout". A test should open a file that is denied to the user (as nobody when the test runs as root) and compare LastOpenError with the formatted message, including "sudo usermod -aG" followed by the owning group.